When I press the geodata button in the new-map window, the question asking whether to geocode all rows or only the selected ones tells me nothing about what each choice will cost. I cannot tell how many addresses would actually be sent to the geocoding service and how many are already answered in the answer store. I want the question to show that cost for all rows, and for the selection when it is a real subset. Nothing should be sent while working this out.

Right now GeodatenBtn_Action counts the rows and calls WarnWindow::Ask with only the fixed text(GeocodingRun::Question). The engine is gaining a static GeocodingEngine::cost(rows, settings) that looks each address query up in the answer store and sends nothing. It returns nothing when the settings would stop a run before its first request. The command line's dry run already uses it. I will build the question in a small helper, p_GeodatenQuestion, so the button action stays readable. It reads the settings through p_ReadGeocodingSettings, makes an index list 0..AdressCount-1 with std::iota (so I need to include numeric), turns the records into rows with GeocodingRows::of, and appends cost->line() below the question. I am reusing the engine's counting because a second count in the window could drift from what a real run does.

Edge cases. If cost returns nullopt, I show the plain question and the run keeps reporting its own notice. The selection line appears only when the selection is non-empty and smaller than AdressCount; otherwise it would repeat the all-rows line. Dereferencing the second optional is fine because the same settings already passed the first call, assuming settingsNotice depends only on the settings. AdressCount must be set before the helper runs, and it is. A test should pin down three things: the text with and without a partial selection, the plain question when the settings are invalid, and that stored answers and duplicate queries count as not to be asked.